Appending a group of messages to a mailbox folder opens and locks the folder's status record once to take the UIDs, and again later to update the counters. Checking whether a folder's counters are valid also waits for that lock every time. Both cost extra system calls and lock waits on hot paths. The group's work should need one open and lock, and the routine validity check should be a cheap read that does not wait.

Today every call on MbxStatusFile, whether NextUIDs, Update or Read, works from the path alone. LockedUpdate builds a LockedRecord, opens it, takes the lock, reads, changes, writes and optionally runs fdatasync, then closes. PublishGroup calls NextUIDs for the whole group and, probably after the folder sync, a second locked update for the counters, so the same record is opened and locked twice in one turn. I want a scoped holder, MbxStatusHold, that owns one LockedRecord behind a pImpl and offers NextUIDs and Update on it. To get there I split the read-modify-write body out of LockedUpdate into UpdateLocked, which takes an already locked record, and move the "raise lastuid by count, return the first new UID" logic into RaiseLastUid so the file and the holder share it. The holder keeps the lock for its lifetime, which fits a caller that already serialises the group under its own lock. If the open fails, the holder returns 0 or false rather than touching the record.

For EnsureStatus I add Peek, an unlocked read. It accepts that a concurrent write may be seen only in part, because it acts only on the flags word when the record is complete and kMbxCountsValid is set. Any other result falls back to the existing Exists and locked Read path, so a torn read can only send us to the slow path. Tests should check that the holder's NextUIDs numbers run on from the file's own, that count 0 yields 0, and that Peek fails on a short or missing file.